The sources don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring this file in line with the formatter so that a formatting check passes. This keeps later reviews free of layout noise. Behaviour must not change.

This file has two kinds of drift. In the include block, "platform/code_page.h" sits between two "model/" headers, so the sorted order the formatter expects is broken. Two conditionals are also written with their statements on the same line: the one that returns true in CaseVariantIn, and the SyncNameWidth call in AfterEdit. Those lines go past the column limit. The fix is to move the include after "model/define_file.h" and to put each overlong statement body on its own line. The other source and test files probably need the same pass, such as splitting one-line function bodies and wrapping long expressions.

I'll keep the conditions and call arguments exactly as they are and only re-wrap them. I won't add braces or change any logic. Moving the include is harmless only if the headers don't depend on each other's order, so that is worth a quick build check. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.